Today a pack that was installed can only leave the game by undoing its whole install from the history, or by editing the mission lists by hand. Users want to take out one installed pack on its own later. For that, each install has to keep a record of which lists it extended and which entries it put into them.

Right now AddPackToLists walks the lists from ListsAPackExtends, loads each one, assigns free battle files when the list is a battle or tournament list, appends the pack's items and saves the list. It returns only notes. Nothing says which entries belong to the pack. I want AddPackToLists to fill a record in place. The record holds the category and side, the list ids, and for each list the entries that were appended, found by taking the item count before AddPackageItems and keeping everything after it. Each entry stores the index of its list, its kind, its file name and its title, because renamed battle files only take their final names inside this function. StagePackInstall can add the zip's name and digest to the record, and the plan then carries it.

Every caller has to pass a record, including the unrecorded test helper and both tests in this file, which just give it a local record. A test probably should check that the Entries match what ends up in rebel.lst and the combat lists, including renamed files such as up_hill_.lst.